When a game ends by a signal while saves it asked for are still waiting, for example because another holder of the save folder's lock (a second copy of the game, a backup tool) keeps them back, the player sees nothing and does not know what a second signal would cost. The end should report how many saves are still being written, 3 s after the signal. It should warn that a second signal loses them. If a second signal comes, it should name exactly the saves it loses and leave every slot as it was. If the lock is let go in time, every slot should hold the newest save asked for.

The existing forced-end test, AForcedEndLeavesEverySlotWhole, already checks that a save cut short leaves each slot whole. Nothing yet pins what the end says while it waits on saves that cannot be written, or what a second signal reports. I want an end-to-end test that holds the save folder's lock itself. That stands in for a slow disk or a competing holder, and it lets me drive each outcome on purpose.

The setup first runs a game that saves every slot with 1, so "1,1" is the known old content. The game under test prints "t:ready", then polls for a "go" file. The test opens the save folder, takes flock LOCK_EX, and only then writes "go", so every save the script asks for lands behind the lock. Then the test sends SIGTERM. It waits for the engine's line about what it is still writing, then either closes the lock or sends SIGUSR1 as the second signal. I choose SIGUSR1 because a shell may set other signals aside for a job it starts in the background, and the test may run that way.

There are four cases. One save followed by an idle loop must produce the exact singular message, "the game is still writing 1 save it asked for, 3 s after SIGTERM; a second signal ends it at once and loses it". After SIGUSR1 it must also produce the lost line naming "save of data_000_0000.bin". One save followed by a spinning script never gives the frame back, so the watch ends the game. No still-writing line is awaited there, but the same lost line must appear. That case only runs where kSignalsReachAStuckMainThread holds. The third case saves all six slots every frame, with an autoload every twentieth frame, and gets a second signal. The fourth is the same game with the lock let go.

The every-frame case is where the count matters. A newer save of a slot should probably replace an older one still waiting, so at most one save per slot waits besides the one being written. The count said must therefore lie between kSlots and kSlots + 1. The lost line must use that same number in its plural form and name every slot's file. It must not mention a load, since loads are not saves the player loses. The slots must all still read "1,1". In the let-go case there must be no "lost" at all, and every slot must hold the value from the last "t:asked" line printed before the end. The script prints that line after each saveAll, so the last value printed is the newest save asked for.

Timing is the fragile part. The engine probably gives up waiting for the lock after 10 s, and its saves then fail, which would make any assertion meaningless. So I measure from taking the lock to the process's end. If that reaches 8 s, I retry, up to three attempts, and accept the result only on the last one. I also wait for "t:asked 12" in the every-frame game so several rounds are queued before the signal. The games run on a paced window with a dummy audio driver, so a waiting game leaves the test its share of a loaded machine. The spinning case runs with a large frame count instead.

The test needs sys/file.h for flock, and cstdlib and cstring for parsing the count. Beyond this file, the engine's end path probably needs the count message, the lost-save naming and the second-signal handling. I still need to check where those live.